Several places in the tools each open a small file and read it into memory themselves: key files, PIN files, and hash tables. Every copy repeats the unbuffered-read precaution and its own error handling. These reads should go through one shared helper, so the handling for key material and the error messages stay consistent everywhere.

Today utilFread opens the path with fopen and turns off stdio buffering with setvbuf, so key bytes land straight in the caller's buffer. It then freads exactly length bytes. It fails with "file open failed" when the open fails and with "file read failed" on a short read. A stage-result readExact elsewhere does the same thing. An inspect-side readSmallFile and the PIN-source reader each have their own variant. That is four copies of one subtle rule. I want all of them to call a single small-file module instead, using readFilePrefix when the read must be exact and readSmallFile when it is capped.

For utilFread, I map the result status onto the existing two messages. The missing status gives "file open failed". Any other status that is not ok gives "file read failed". Callers still see the same texts. A zero length should still succeed, and the helper needs to handle that case. A test should pin down three things: a missing file produces the open message, a file shorter than length produces the read message, and an exact read fills the buffer.